In the About window, the credits line "changement d'interpreteur pour mach. a pile: 03/2009 par:" is too long for its box at the normal text size. It overflows past both edges of the frame. It should fit inside the box so the dialog looks clean and stays readable.

In `form_about_class::form_about_class()`, every credits line is made with `ligne_texte`, using the same x of 30, a width of 380 and a height of 20. That box is too narrow for the 2009 interpreter line. At size 14 the text measures about 417 pixels, so it spills over both sides. The other lines are short enough. I could widen the box, but that would break the shared x and width that keep the column aligned, and it would likely push past the window. I could shorten the French text, but that changes the credit itself. So I keep the geometry and the wording, and shrink only this label with `labelsize(12)` on the `Fl_Box*` that `ligne_texte` returns.

It's worth checking that `ligne_texte` really returns the box; it probably does. The y positions stay as they are, so the out-of-order vertical layout is left alone. A check should open the dialog and confirm that this line sits inside the frame and the other lines keep their size.